Some units occasionally answer a command twice, with the second copy arriving late, after the next command has already gone out. When that happens during a read, every later reply is one command behind. The read then takes replies for the wrong commands, or finishes before the last command's own reply is in. `read --json` should still finish cleanly against such a unit and report the same settings as a normal read, including the full calibration table. The emulated-unit test table should include a unit that behaves this way, so the case stays covered.

The emulated TableUnit can already misbehave in two ways, set through Behaviour: it can go silent after a given command (silentAfter), or it can echo a different value for a write (lies). In Serve it writes the reply once, and only when the reply is non-empty. It has no way to send a stale duplicate, so the test table never puts replies one command behind. I add a third field, twice, naming the command whose reply is sent a second time.

The duplicate has to land after the reader has sent its next command. Writing it straight after the first copy would not do that, because the reader would see both before it moves on. So I keep one pending late answer as a due time and the reply text, 150 ms ahead. I send it from the same polling loop that already handles atAnswerDue_, before the next Read(20). This keeps every pty write on the unit's own thread rather than adding a timer. The prefix check needs the non-empty test: rfind of an empty string at position 0 always succeeds, so without it every command would be duplicated. Because Serve returns early on an empty reply, a command the unit does not answer never schedules a duplicate.

The new row uses twice = "RS". It runs read --json and expects exit 0. It also expects set1 to contain staff_type 1, staff_length 2.5 and a calibration_table starting 0.5, 1, 0. That pins that the read ends only on the last command's own reply, not on the extra one. The reading side still needs a look to make sure it matches replies to their commands, for both the CLI and the session events.